The C++ sources use a mixed layout. Control statements put their opening brace on the same line, but function and constructor definitions put it on the next line. Long conditions break before the operator, and even trivial one-line functions take three lines. I want the whole code base, including the video export code, reformatted to one consistent style. Braces should attach everywhere, short bodies should fit on one line, and long conditions should wrap after the operator. Behaviour must not change. This matters because every edit today drags in layout churn, which makes reviews noisy.

Right now a function like exportErrorText, the Writer destructor, Writer::send, writeMovie, exportVideo and exportVideoAsync each open their body on a separate line. Inside those bodies, switch, if and for blocks attach their braces. The std::rename check in exportVideo breaks before the `== 0` comparison. The lambda passed to QtConcurrent::run in exportVideoAsync is spread over three lines even though its body is a single expression. The same split shows up in the film, half-float and recorder sources. There, constructor initializer lists are packed several to a line and short accessors like colorScale take a full block. Nothing here is a bug. The style is simply not one style.

I prefer running the formatter over the whole tree in one pass to fixing files as I touch them. Doing it piecemeal would keep the mixture alive for months and bury real changes under whitespace noise in every review. The formatter settings themselves probably need updating so the tool produces this layout on its own: attached braces, breaks after binary operators, one initializer per line and short functions allowed on one line. Otherwise the next run would undo everything. I need to check where those settings live and whether any editor or CI hook pins the old ones.

Some results look slightly odd. The rename condition ends up with `==` at the end of one line and a lone `0` on the next. QtConcurrent::run gets its lambda pushed onto a continuation line aligned under the pool argument. I accept these as the tool emits them and do not hand-tune them. Hand edits would be reverted by the next format run, and only a stable, reproducible result is worth having. Multi-line lambdas passed to QMetaObject::invokeMethod also get their first arguments split onto separate lines. That is fine too.

Since only whitespace and line breaks move, the compiled code should be identical. Switch cases, the early returns in exportVideo, the single-thread pool setup and the partial-file rename sequence all keep their logic. Whatever tests exist should pass unchanged, and a clean build is the main check. To pin the style down, a format check that fails when any file differs from the formatter's output would be a good idea. It keeps the tree from drifting back into the mixed style.